The pie in the main window is only a picture. Moving the mouse over a slice tells nothing, and clicking a slice does nothing, so to find out which folder a slice stands for and how big it is, the user has to match colours against the list by eye. Hovering a slice should show a tooltip naming its folder with its size and share of the total, and nothing outside the disc. Clicking a slice should tell the main dialog which folder was hit, so that it can select that folder's row in the list.

Today CPieView routes only WM_PAINT, WM_SIZE and WM_PRINTCLIENT, and everything else falls through to fw::CStatic. PaintPie and LayoutSlices lock m_slices, run Layout to give each SliceNode its angles, and draw. Nothing keeps the geometry after painting. The view is a static control, which by default lets the mouse through to the window underneath, so it never receives mouse messages in the first place. The first step is therefore a WM_NCHITTEST handler that claims the client area. Without it no hover or click handling can work.

For hit testing I want to avoid working out angles from scratch on every WM_MOUSEMOVE. m_hitMap is built wherever Layout already runs, in PaintPie and LayoutSlices, keyed by centre, radius and the list's Generation(). SliceAt asks IsFor() and rebuilds only when the slices or the size changed since the last build, which covers a mouse move that arrives after a scan report but before the repaint. It holds the Traversal lock while it copies the label and size out of the node, because the nodes are probably replaced from the scan side and must not be read after the lock is released.

For the tooltip, the code suggests one tool per slice, but slices are wedges and tooltip tools are rectangles. So I use a single TTF_IDISHWND tool covering the whole control and change its text to follow the slice under the cursor. I forward mouse events myself with TTM_RELAYEVENT, filling the MSG time and cursor position. ShowTip does nothing when the text has not changed, so the tip does not flicker while the mouse moves within one slice. An empty text means the cursor is outside the disc: the tip is popped and its text cleared. The tooltip window is created lazily on first use, owned by the view, and destroyed both in WM_DESTROY and in the destructor, which checks IsWindow first.

For clicks, WM_LBUTTONDOWN on a slice stores the label in m_strClickedPath and sends WM_PIE_SLICE_CLICKED, with the slice index, to the parent. In that case the message counts as handled. A press off the disc, and WM_MOUSEMOVE, fall through to the default handling. WM_LBUTTONUP is relayed to the tooltip and then falls through to the default handling as well. Coordinates are taken as signed shorts so that negative positions stay correct. The text itself comes from SliceTipText with label, size and the map's TotalSize.

Elsewhere, the dialog needs a handler for WM_PIE_SLICE_CLICKED that reads the clicked path and selects and scrolls to the matching row. The message id and the tip text formatter need to live in the pie headers, along with TipWindow() so tests and the showcase can reach the tooltip. The project must also link comctl32 for the tooltip class, which still needs a look.

Tests should pin down several things. A point at mid-radius on the bisector of a slice resolves to that slice's index and label. A point outside the radius resolves to nothing. A stale layout is rebuilt after the slices change. A press on a slice sends the parent the right index and records the path, and a press off the disc sends nothing. A synthetic WM_MOUSEMOVE over a slice leads to a visible tip window, which is what the showcase's "tip" mode exercises.